Every enum that has a text form (project kind, event level, service id, owner kind, install phase, runtime kind, package kind) carries its own hand-written pair of conversion functions, and each pair repeats the same mapping in a different style. The mappings should each be written once and shared. Separately, the log viewer needs a project's nginx error log path and its framework log path (WordPress, Laravel).

Today projects.hpp declares parse_project_kind and project_kind_text. The first maps exactly "wordpress" and "laravel" (case-sensitive) and returns Php for anything else. The second is a switch that returns "php" by default. Every other enum has a text function of the same kind, most with its own comment listing the strings. json_reader.hpp probably already has an EnumTexts/EnumText table mechanism with enum_text and enum_from_text. So I specialize EnumTexts<ProjectKind> with the three pairs and delete both functions. That keeps each mapping in one table and makes both directions agree by construction. project_from_row must keep the lenient read. enum_from_text returns an optional, so I use value_or(ProjectKind::Php) there and keep a comment saying unknown text reads as PHP. serialize_project switches to enum_text. I still need to check every other caller of the removed functions across the project.

Alongside this I add two path helpers. site_error_log_path gives <logs>/sites/<name>-error.log and touches nothing. framework_log_candidates returns wp-content/debug.log for WordPress, storage/logs/laravel.log for Laravel and nullopt for Php, without checking that the file exists. Tests should pin the round trip of all three kind texts, the Php fallback for unknown or differently cased text such as "WordPress", and each helper's output per kind.